The sender can only pretend to be the simulator's OutGauge feed. It always sends under a fixed car name, with no throttle for held speeds or traces and no top engine speed, so nothing ever lights a shift light. That makes it useless for trying Tachglow against Forza's Data Out, which is a different packet on a different default port. I want the command line to let me pick OutGauge or Forza, with Forza's packet sizes and race-on flag. I also want to name the OutGauge car, set a top rpm and set a throttle for --rpm and --csv. Mismatched combinations should be refused with a clear message.

Today the option parser knows ten options: the three speed sources, --loop, --rate, --host, --port, --count, --duration and --quiet. Every run describes an OutGauge stream. The port defaults to 30000. The usage text promises OutGauge datagrams and a drive to a 7500 rpm red line. Nothing the user types can change what the datagram claims about the car, the throttle or the engine's ceiling. Those are exactly the fields a receiver uses for its shift light and for telling Forza packets apart, so this is where the gap is.

I want the parser to grow --format (outgauge or forza), --car, --forza-size, --max-rpm, --race-off and --throttle. Each value gets checked where it is read, in the same style as the existing options, so each message says what that option expects. The car name must be 1 to 4 ASCII letters or digits. I check that by hand rather than with locale-dependent classification, so no character set can garble a name. The Forza size message is built from the list of allowed packet sizes, so the message and the check cannot drift apart. Throttle runs from 0 to 1 inclusive. --max-rpm must be above 0 and at most the existing maxEngineRpm.

Some rules can only be checked after all arguments are read, so they go beside the existing --loop check. --throttle with the drive is refused, since the drive works its own throttle. --car with Forza is refused, since Forza datagrams carry no name. --forza-size and --race-off each need --format forza. The default port also has to follow the format: if --port was not given, it becomes the Forza port or the OutGauge port. I use the seen_ set for this rather than comparing against a default value. Otherwise a user who explicitly asks for 30000 with Forza would get it silently changed.

Then there is how these options reach the session. I could pass Options straight into runSession. I would rather derive a small DatagramSettings through datagramSettingsFor, so the session and the packet builders never see command-line concerns. The top rpm is the user's --max-rpm if given; otherwise the drive's own limiter (DriveCycle::limiterRpm); otherwise none at all, because a held speed or a trace has no natural ceiling. Idle rpm comes from the drive, or is 0. This is why DriveCycle's header is needed here. The usage text has to describe the drive's new limiter hold, the new options, the Forza default port and a couple of examples.

Elsewhere, main has to build its sources with the throttle and pass the datagram settings through. The summary line should report format-specific detail, and for OutGauge that includes how many datagrams lit the shift light. The session tests need their sink to record generic datagrams instead of OutGauge packets.

For tests of this file, I would pin down the following. Each new option is accepted at valid edges and rejected just outside them: throttle 0 and 1 accepted, slightly below 0 or above 1 rejected; car names of empty length or five characters rejected, as is one containing a non-ASCII byte. Each cross-option refusal produces its message. The port defaults to the Forza port only when --port is absent, and an explicit --port 30000 with forza is kept. Duplicates of the new options are caught by the existing seen check. Finally, datagramSettingsFor gives the limiter rpm for the drive, nothing for --rpm without --max-rpm, and the user's value whenever one is given.